Startup is slow because the editor builds every settings page before its window first appears, only to learn the size of the largest page. Later starts should remember that size, build just the first page before showing, and build the rest while idle. The window should still come out the same size.

Today, in PageWindow::DescribeControls, each switch control's setting key comes from SettingOfControl(definition.index, c.name). That lookup goes through a table of every page's settings. Once only the first page is built at startup, with the others built while the program is idle, a page-local lookup is better. It does not depend on that table, and it keeps building one page cheap. The page's own definition already describes each control. So I derive the key with IsSetting(c) and SettingKeyOf(definition, c). A control that is not a setting gets an empty key and no "Key:" line in its tooltip text, the same result as a null setting pointer gives now.

The keys have to match the old lookup exactly, because users see them and use them outside the window. I still need to check that IsSetting agrees with the set of controls the table covers.

A test should check that a later start with a remembered frame builds one page before the window shows and the rest once it is painted. It should also check that a stale remembered frame is corrected.